The test sources no longer follow one consistent layout. Several lines run well past the width the rest of the code keeps to, most often the long EXPECT_EQ checks and the ::testing::Values lists in parameterised suites. Nested ternaries sit on one dense line, and include order and short case labels differ from file to file. This makes the tests hard to read side by side and makes future changes show up as noisy reflows. I want every test file to match the project's agreed formatting, with no change in what any test checks.

This file is a set of grid tests built around a fixture that checks three columns of cells row by row, plus parameterised suites: CountPick, TypedCount and RejectedText. The code is correct; the problem is layout. The check loop puts a two-level conditional, prepared, then emptied, then typed(0, row), inside one EXPECT_EQ for column 0 and again for column 1. Each of those lines is long and hard to parse. The INSTANTIATE_TEST_SUITE_P blocks pack two PickCase entries per line in places, and one TypedCase entry for LargestInt runs past the width that its neighbours stay within.

The cause is that these files were written by hand, or formatted with different settings, so they drifted from the common style. The right fix is to run the project's formatter over the test sources and accept its output, rather than wrap lines by hand. A hand pass would fix today's long lines but would drift again, and it would not match what the tool produces on the next edit. That would bring back the same noisy reflow I want to stop. So the outcome is whatever the formatter gives. That means the ternary chain becomes one arm per line with the colons aligned. PickCase entries go one per line, and the LargestInt entry wraps its last argument. The RejectedText instantiation switches to the layout that starts the arguments on the next line, because its value list no longer fits beside the macro name.

The same pass touches the other test files and I keep it to pure layout there too. An include of sys/stat.h moves after gtest because the includes get sorted. Short case labels in a switch collapse onto single lines, including ones with two statements such as makeFolder followed by return. Long EXPECT_EQ calls and a QList initialiser of widgets get rewrapped. The EDIT macro in the window tests comes out looking odd, with the braces of EditCase split across continuation lines. That is only how the tool handles a braced initialiser inside a macro. The expansion is the same tokens, so I accept it rather than fight the formatter in one place.

The edge cases are where reformatting could change meaning, so I check them. Splitting the conditional must keep its grouping. The conditional operator is right-associative, so prepared ? a : emptied ? b : c still parses as before, one arm per line or not. The name-generator lambdas for every suite stay unchanged, so the generated test names stay the same. Collapsing case labels must not merge statements across a case boundary. Each collapsed label still ends in its own return, so there is no new fall-through. Reordering sys/stat.h after gtest is harmless because the two headers do not depend on each other.

Nothing else needs to change in behaviour. Any formatter settings that produce this layout probably need to sit with the sources so the next person gets the same result, and that still needs a look. I do not touch any test values, expected strings or colours.

For verification, the suites should build and run exactly as before. That means the same set of parameterised instances: One through Ten for CountPick, the Letter to ZeroXOnly cases for RejectedText, and so on, all passing unchanged. A formatter check over the test files should then report nothing left to change, and that is what guards the style from here on.